Test helpers and benchmark tools call routines such as EncodeRestrictionText, image Open/Append/MoveEnd/WriteAt and usb.Queue, and they throw away the result. If one of these fails, the fixture or tool carries on with bad data and gives misleading results. Every such result should be checked.

ExampleData builds the shared test fixture. It calls EncodeRestrictionText on a long restriction string ("R:090-270 BELOW 3000 ABOVE 1000 REMOTEVOR TGL UNK20 WEEKDAYS ONLY") and ignores the status it returns. If the encoder rejects a token, restriction may be empty or partly filled. The tests that use this fixture would then fail later with a confusing mismatch, or pass without testing anything. The call returns a status with ok(), so wrapping it in EXPECT_TRUE(... .ok()) reports the failure right where it happens. I pick EXPECT over ASSERT because ExampleData returns an ExampleBuilder by value, and ASSERT_* only works in void functions.

The same pattern shows up in the other callers. Inside gtest bodies I use EXPECT_TRUE on MoveEnd and usb.Queue. The standalone benchmark and builder tools have no test framework, so there I exit on failure, with std::exit(1) or, in the Floor tool, _exit(1). Probably these results are marked must-use elsewhere, which is why every ignored call site needs a check.